Capture can hang when a file write is started while the capture thread is streaming. Inside StreamToFile, the capture buffer stays locked while the thread waits on the data-list mutex. StartWrite may hold that same mutex while it starts the ring, so the two threads can block each other. Each side should be able to make progress so capture never stalls.

At present StreamToFile copies the locked regions into chunk1 and chunk2. It then takes hMutex to push the chunks onto dataList, adds to capturedBytes, and only after all that calls captureBuffer.unlock. That means the capture-buffer lock is held while the thread waits on hMutex. The comment referring to "as above" suggests an earlier spot in this function already unlocks before taking hMutex, because StartWrite holds hMutex while it starts the ring. Starting the ring probably needs the capture buffer, so the two threads take the same two locks in opposite orders and can deadlock.

The fix is to call unlock right after the memcpy_sse2 copies. Once the data sits in our own chunks, nothing else needs the locked regions. Only the local chunk1, chunk2, bytes1 and bytes2 values are used afterwards, and those are still valid after unlocking. I prefer this to reordering StartWrite, because it keeps one rule for the whole function: never hold the buffer lock while acquiring hMutex. capturedBytes and advance() keep their place. A test should call StartWrite concurrently with streaming and check that neither thread hangs and that no data is lost.